When a satellite's orbit can't be computed at the current moment, the countdown search reports the same "no event" result it gives for a geostationary satellite or one with no pass within a day. The countdown list then shows "----- --" and can't tell the two cases apart. A broken or damaged element set should show up as such ("no orbit") rather than as a satellite that merely has no upcoming pass.

Right now searchEvent asks the Search helper for the elevation at `now` inside a try block. When the propagation fails, NoElevation is caught and an empty CountdownEvent comes back, whose state is None. So "cannot compute right now" and "no AOS/LOS within the search window" end up as the same answer. I'll evaluate elevationAt(now) directly, before the try. If the optional is empty, searchEvent returns CountdownState::Uncomputable. Later failures during the search still give None, because then the orbit does compute at present.

The list text needs a branch for Uncomputable that prints "no orbit". countdownLines' hasNoEvent also has to count Uncomputable as having no event, so letter ordering behaves the same as for None. The search test should pin this down with a source that always returns nullopt and a non-geostationary shape, checked at kNow with minimum elevation 0. The result must be Uncomputable, not None.